When the maximum volume is configured to a large value, or the XMMS server reports an out-of-range main volume, the XMMS player's volume reading and setting can overflow integer arithmetic. The result is a wrong percentage, or a bogus level sent back to the server. Both directions should give sane results for any configured maximum.

Today volume() multiplies the int from xmms_remote_get_main_volume by 100 in plain int arithmetic, then divides by m_maxVolume, then clamps to 0–100. setVolume() first clamps the percentage, then computes volume * m_maxVolume / 100, also in int. The clamp runs after the multiplication. So a garbage reading near INT_MAX, or a huge m_maxVolume in setVolume, overflows before any clamping can help. That is undefined behaviour and in practice gives a wrapped, wrong value. I widen the intermediate products to qint64 and clamp as qint64 before narrowing back to int. Clamping the raw reading first would also avoid the overflow, but it is awkward because the upper bound depends on m_maxVolume.

In setVolume the 64-bit result never exceeds m_maxVolume, because the percentage is at most 100, so the int cast cannot truncate. setMaxVolume probably already keeps m_maxVolume positive; that still needs a check so the division stays valid. Tests should cover an INT_MAX-sized maximum being passed through setVolume, and a huge or negative server reading giving 100 or 0.